When a frustum is split into several courses, each divided into parts, the pieces carry numbered marks only where they join along generators. Nothing tells the fitter which piece of one course sits on which piece of the course below, or where their ends line up on the circumferential seam. The wanted outcome is matching numbered marks at both ends of every piece's stretch of each seam between courses, on both courses. On cones these marks should sit on the true arc. Each piece should also carry its own generators, so they can be exported for rolling.

Today `DividiTronco` walks the courses one by one. It builds each course's blank, trims the base of the first course and the top of the last when asked, and splits the result along generators with `DividiLungoGeneratrici`. The pieces are numbered from `j * divisione.parti + 1`, and the weld length is added up from each course's closing seam and base edge. The only marks come from the generator splitting (`aggiungiTacche` along a `Linea`). The seams across the axis are welded but get no marks, so two courses can be put together rotated, or with the wrong pieces paired.

I'll keep the blank of the previous course in an optional `sotto`. For every course after the first, I pair piece i of this course with piece i of the one below, found at `diviso.pezzi.size() - parti + i`. Both stretches of the seam run the same length from the closing generator, so the two ends get the same pair of numbers on both sides: the top edge (`latoCD`) of the lower piece and the base edge (`latoAB`) of the upper one. Generator marks use 1 up to `corsi * parti - 1`, so the seam marks start at `corsi * parti` and go up by two per pair. To find where a piece touches an edge, I'll use the bordo helpers (`PuntiSulBordo`) and take the points with the smallest and largest `lungo`. Each mark points along the generator at that place, from this edge towards the opposite one, so it points into the piece. If the generator has zero length, the direction is a zero vector.

On a sector, the seam edge is an exact arc, and the piece's corner lies on its chord. That corner can be off the arc by up to the cutting tolerance, and by a different amount on each of the two courses. So, unless the point lies on a generator, I move it along the piece's seam edge to where that edge meets the circle of radius |bordo.front()| about the apex. Of the two roots I take the one nearer the corner. The edge to follow goes to the neighbour that is not on this bordo: if the previous vertex is among the edge points, I use the next one. If the segment has zero length or misses the circle, the corner stays where it is. If a piece touches the edge at fewer than two points, it gets no marks. Cylinders never take the arc correction.

Each piece also gets its `generatrici` from `GeneratriciNelPezzo`, for the per-piece generator table. Those generators belong to the untrimmed blank. When there is trim, I search for them on a second split of `blank->contorno` rather than on the trimmed outlines, and I reuse the pieces as they are when no trim applies. The trim only ever touches the first course's base and the last course's top, so the seams between courses are untrimmed either way. The pairing assumes the course below produced exactly `parti` pieces, as `primoSotto` requires. That probably holds whenever the split succeeds, but I still need to check it.

Elsewhere, the point-to-segment distance becomes the public `DistanzaDalSegmento`, which can also return the parameter along the segment; the edge matching can probably use it. The generator table needs writing out next to each piece's outline table when tables are requested.

A test should split a two-course cone and a two-course cylinder into several parts. It should check that seam marks numbered from `corsi * parti` upward come in equal pairs on the lower and upper pieces, with two per piece on each side. On the cone, every seam mark off a generator should lie at the edge's radius from the apex, and the directions should point into the piece. A single course should get no seam marks, and a trimmed course should list the same generators as an untrimmed one.